The headers and tests follow inconsistent layout. Some struct braces sit on the declaration line, empty bodies are written as {}, and trailing comments are column-aligned. Bring this file in line with the project-wide formatting style so the code reads uniformly and a formatter run leaves it alone.

In this header, the nested Callbacks struct opens its brace on the same line as the struct keyword. The empty override onDeleted is written as a tight {}. Elsewhere in the project the same patterns show up in other managers: OvBroadcastManage, OvBackupMng, OvLogManage, the parameter manager and the test probes. There, trailing comments are padded into columns, the Kind enum is packed several values per line, and namespace closers use a single space before the comment. The style being adopted puts struct braces on their own line, writes empty bodies as { }, and uses two spaces before trailing comments.

This is purely a formatting pass, with no change in behaviour. The member declarations and signatures in this header stay as they are. I apply the same rules everywhere rather than hand-fixing this one file, so it matches its siblings. The real check is that a formatter run reports no further changes and that the build and existing tests still pass. No new test is needed.